The gray point panel cannot be driven by the shared panel machinery the other adjustment panels are moving to. Its session object stands alone: the generic runner cannot reset it, pass it picture clicks, preview it, or apply its result. Its sliders can only be set all three at once, and nothing reports what one slider currently shows. Reset also leaves a hue shift or slider offsets behind if they were changed before the first point was sampled. I want the gray point panel to behave like the other panels under the common runner, and Reset to really clear the sliders.

Today GrayPointSession is a plain class. It offers SampleAt, SetExtendedSliders taking all three channels, PreviewTables and DoneTables, and the panel wires each of these by hand. Reset only clears the current slot when point_count_ is above zero. If a user moves the hue shift or an extended slider before taking any sample, those values live in slot zero and survive Reset. That is the bug I fix alongside the refactor. The fix is to clear the slot every time.

I make the class a final PanelSession and override the shared entry points. Reset is one of them. OnMouse samples on a Press or Drag that lands inside the picture and ignores everything else. Preview goes through PreviewThroughTables using the existing PreviewTables. Done wraps DoneTables in a shared_ptr and returns a PictureChange under kStepName, with a closure that calls ApplyLevelTables. The shared_ptr keeps the closure copyable while the tables are computed once. The runner binds controls one value at a time, through getter and setter functions. So I add HueShift, ExtendedSlider(c) and SetExtendedSlider(c, value). The single-channel setter reads all three current values, replaces one, and goes through SetExtendedSliders. That way RebuildGrayStep still runs in one place. ExtendedSlider returns the negated offset, since the slider shows minus the offset, and SetExtendedSlider clamps the channel index.

The test should cover the slider path first. It sets a hue shift and one extended slider, checks the slider reads back, then resets with no points and expects both to be zero. Next it runs mouse cases. A move, a release, and a press outside the picture must return false and leave PointCount unchanged. A press or drag inside must return true and leave at least one point. Finally, Done must report kStepName and no size change. The panel code that wires the gray point panel probably needs to switch to these bindings as well.